Only `fit` on a causal model can be interrupted today. `predict` cannot be stopped, so a caller running prediction over a very large feature matrix has to wait it out. Prediction should accept the same interrupt callback as fitting. When the callback fires, prediction should stop early and report that it was interrupted. The comment on the callback should say what an interrupted computation reports.

In the interface, `CausalModel::fit` already takes an optional `Interrupt`, but `predict` takes only the features. The comment on `Interrupt` says a stopped computation "reports an error". Fitting now reports a halt instead: the forest test expects `s.halted()` with `Halt::Interrupted`, not an `Internal` error. So the comment is stale. I'm giving `predict` a defaulted `const Interrupt& interrupt = {}` parameter, mirroring `fit`. Existing callers compile unchanged, and it stays a pure virtual with the same shape.

Every override of `predict` has to gain the parameter, and the forest implementation probably needs to route it into the job machinery the same way `fit` does. The test notes that prediction polls between row blocks on the calling thread. The test should pin down two things. First, an interrupted fit leaves the forest's predictions unchanged. Second, a prediction on a large input with an interrupt that fires immediately comes back halted rather than with values.